The reference-data validator's command-line output hides two things. Finder names deliberately spelt differently from their materia medica page should show up as notes, not problems, so each exception stays visible. The output should also describe the tree's shape (entries per level, children per entry), so a reviewer can spot a tree padded to meet the counts.

Today the tool's main prints each problem, a blank line if there were any problems, the entries per table (with the tree's level counts on the tree line), and then the problem count. It returns nonzero only when problems exist. The validation report is gaining a notes list and a treeShape string filled by DescribeTreeShape. Notes come from CheckRemedyList for finder names marked as spelt otherwise than their page. Main has to print both, or they stay invisible to whoever runs the tool.

I print each note after the problems, prefixed "note: " and formatted with the same FormatProblem. A blank line follows only when notes exist, matching how problems are spaced. After the per-table counts comes one "Tree shape:" line. Notes must not touch the exit code or the problem count, so the return still depends on report.problems alone. Probably the treeShape string is left empty when the tree fails to load, and then the line prints with nothing after it. That needs a look in the report code. A test should pin down that a notes-only report exits 0 and prints its notes.